The certificate dialogs have several edge cases that nothing checks. A PKCS#7 bundle or a single certificate file (including an upper-case ".CER" extension) should import with no password prompt. Import, export or inspection against a slot that no longer exists should stay quiet and leave the dialog usable. A token pulled out during an import should report that the token was removed, not that the password was wrong. The same quiet handling is wanted in the manager view when no slot or no object is selected. These cases need regression tests so the behaviour cannot drift without anyone noticing.

The dialog tests already cover the main paths, such as importing a PKCS#12 file and inspecting data objects and objects of other classes. The quieter paths have no tests: files that need no password, a slot number that points at nothing, a token that disappears mid-import, and reads that fail. I want tests for each. Whether the dialogs already behave this way in every case still needs a look when the tests first run. Any test that fails points at dialog code I will have to change.

For files without a password, I build three self-signed certificates into a PKCS#7 bundle named "chain.p7b". I add a fourth as PEM in "four.CER", because the upper-case extension is the part most likely to slip past a case-sensitive extension check. Both imports go through runImport with an empty password and must return IDOK. The bundle dialog must report imported() and must not have shown the password field. Nothing should reach the presenter. The token should end up with four objects, which proves that every certificate in the bundle was stored and not just the first.

For a missing slot, I open the import dialog on slot 99, fill in a real PKCS#12 path and a password, and press OK from inside whenModal. I check at that moment that the dialog is still visible and that both buttons are still enabled. If a button stayed disabled, the user would be stuck in a dead dialog. The expected outcome is no presenter request and no objects. I could assert an error message here instead, but the wanted behaviour is silence, so the test checks for silence.

Token removal is the subtle case. I use the wait hook to set tokenPresent to false partway through the import, and I pass a wrong password on purpose. The dialog should return IDCANCEL and show exactly one message, id 5020. The "token removed" message must win over the bad-password error that the wrong password would otherwise produce. Driving this through the wait hook keeps the test deterministic instead of depending on timing. I restore tokenPresent right after the run so later checks and teardown see a normal slot.

For failed reads, I first import a real certificate so that I have a valid handle. Then I aim everything at slot 99. Pressing OK in the export dialog must keep it open and write no file. The object inspector must list zero attribute rows but still title itself "Certificate" from the record's class. ViewCertificateWithSystemViewer must return false. None of these may go through the presenter.

The manager view needs the same guarantees, so its test file gets a matching block. A helper there closes whatever modal dialog appears and reports whether one did. An unrefreshed view must open nothing for import, export or view. Selecting a container item must not open export or view either. I keep both sets of new tests in their own anonymous-namespace block at the end of each file and reuse the existing fixtures and helpers, adding only the modal-closing helper in the view file.